When the skin is switched while a form is maximised, the form stays where the old skin had put it. If the new skin drops title rows when maximised, or brings the extended border window, the form ends up at the wrong place and size. Maximising it again under the new skin moves it. A skin change on a maximised form should leave the form exactly where, and with the same region as, maximising under the new skin would.

In RefreshSkin I re-read the extended borders from the manager and then redraw, but I never move the window. Windows asks for the maximised position and size only at the moment it maximises, through the min/max info the provider answers from MaxPlacement. A skin that changes the title height or the border window therefore has no effect on a form that is already zoomed. The window keeps the old skin's rectangle until the user restores and maximises it again. I don't want to restore and re-maximise it myself, because that would flicker and would disturb the restored placement.

So right after UpdateExtendedBorders I'll add PlaceMaximised. It returns early unless the handle exists, IsZoomed holds, and drawNonClientArea_ is set. It also skips MDI children and parented forms, where the system does the placing. Otherwise it takes the nearest monitor's rcMonitor, offsets MaxPlacement's MaxPosition by it, and calls SetWindowPos with MaxSize, without changing z-order, activation or owner z-order. It only calls SetWindowPos when the rectangle actually differs, so that a repeated refresh does nothing. The header needs the declaration. The test should switch skins while maximised, once with lower MAXHEIGHT and once with extended borders. It should check that the rectangle and region box match a fresh maximise, and that restoring returns the form to its normal rectangle.